Read and Linger each set the reading flag and hold receive events by hand, and each declares its own local struct to undo both on exit. The two copies are identical and could drift apart: a fix to one could miss the other, leaving a read that forgets to release the hold or clear the flag. I want that bookkeeping in one place, documented once beside the flag it guards, with behaviour unchanged.

Today both Read and Linger first check reading_ and return -1 if it is set. Each then sets reading_ to true and calls HoldReceive. Each also builds a local Reset struct holding a TCustomCommX pointer, whose destructor clears reading_ and calls ReleaseReceive, so every return path undoes the hold. The pattern is sound, but it is written out twice. The comment explaining it ("what arrives now is this read's") sits only in Read. I'll replace both copies with one RAII class, TCustomCommX::ReadingScope. Its constructor sets reading_ and holds receive, and its destructor clears reading_ and releases. Copying is deleted so a hold can't be released twice. Read and Linger each declare one const instance right after their early checks.

I'm making it a private nested class, declared in the header next to reading_, rather than a free helper or a lambda guard. It touches private members, and the header comment beside reading_ can then describe the contract once. The order stays as it is: the flag first, then the hold; on exit the flag is cleared before the release. The early refusals, including a handler calling Read or Linger during a pending read, still happen before the scope exists, so those paths never hold anything. Nothing should change in behaviour. Existing tests should still cover that a nested read is refused and that receive events resume after Read or Linger returns, on both normal and early-exit paths. The test-file brace edits are only style.